In the section-selection dialog, when nothing ends up selected, the dialog still shows the previously chosen element's count and details and may leave OK enabled. This happens after a deletion or when the initial element cannot be found. With no selection, the dialog should show an empty state and offer no choice to confirm.

Right now OnSelChanged returns early when GetSelectedEid gives a negative eid. It leaves ok_, count_, m_strCount and m_browser exactly as the last real selection set them. So after a deletion empties the selection, the stale count and browser contents stay visible, and OK can stay enabled for an element that is no longer chosen. OnInitDialog has a similar gap: it calls SelectEidFromRoot and ignores the result. If m_nEid isn't found, probably nothing fires OnSelChanged, and the widgets keep whatever defaults they had.

I'm handling the negative-eid branch in OnSelChanged itself. It disables OK, clears m_strCount, count_ and m_browser, then returns, so every path to "no selection" gets the same reset. In OnInitDialog I'll call OnSelChanged whenever SelectEidFromRoot reports failure. I should check that SelectEidFromRoot returns bool and that a failed call leaves no selection. A test should open the dialog with an unknown eid and check that OK is disabled and the count and browser are empty. It should do the same after deleting the selected element.